The integer build's vectorized dot-product kernels keep 64-bit lane sums and have to count every time those sums wrap. No test checks that they agree with the plain kernel in the hard cases: words near 2^32, every tail length, unaligned inputs, and very long vectors. A miscount would quietly corrupt results modulo the prime, so this needs a regression test.

The existing SparseDot tests check the unsigned dot product against a reference. The vector-form comparison skips itself in the integer build, so nothing there drives the integer build's vector kernels into lane overflow. A product of two words near 2^32 sits just under 2^64, so adding almost any second product to a 64-bit lane wraps it. A kernel that drops or double-counts a wrap, or mishandles the leftover tail after its full-width blocks, would still pass tests that use small residues. I'll compare every entry of dot_product_u32_kernels() against kernels[0], the plain one, rather than write a new reference. That pins down agreement among the implementations, which is the property the wrap counting has to preserve. I'll keep the test under ZEL_VARIANT_INT, since these kernels probably exist only in that build.

For each prime from build_primes(), I'll sweep every length from 0 to 70. That should cover every tail remainder for any plausible vector width, with several full blocks before it. I'll use three fills: all 0xFFFFFFFF, p-1 against random words, and both random. I'll also run a one-entry offset, because the kernels must not assume alignment, and guard it so the offset never exceeds n. The failure message will carry n and fill. Finally, a 100000-entry all-ones vector makes the wrap count itself grow large, which checks that the counter and the final reduction stay exact.